Several source files, including this rotation test file, contain lines well past the project's column limit: long return expressions, SCOPED_TRACE message concatenations, assertion calls, gtest parameter lists and table initialisers. They are hard to read side by side and in review, and they fail the formatter check, so every unrelated edit to these files brings formatting noise with it. The files should be reflowed to the project's formatting rules, touching layout only. Every test must keep exactly the same values, assertions and expected output, so its results do not change.

Many lines in this test file run far past the width the formatter enforces. Examples are the fill-colour return in the Reference helper, the ternary in FillIndex, the four-way OR that builds a high-quality pixel, the SCOPED_TRACE string, the ASSERT_EQ that compares each pixel with the reference, and the INSTANTIATE_TEST_SUITE_P value list and name generator. Two tables are also too wide: the expected progress call strings and the per-build hash cases. Other files need reflowing too, such as the RotateSettings comments and the ROT_RotateAny doc comment in the header, and the transform and host utility tests. Nothing here misbehaves. The issue is only that the files do not match the configured style, so any formatter run reflows them and mixes that churn into real changes.

I want to run the formatter over the affected files instead of wrapping lines by hand. Hand wrapping would drift from what the tool produces, and the next automated pass would reflow everything again. The tool's output is the reference, so I apply it and keep only those edits. I also do not restructure anything to make lines shorter, such as extracting locals for the trace message or the ternaries. That would change code for a layout problem and make it harder to see that behaviour is unchanged.

A few places need a look after the formatter runs. The expected vector in the progress test is aligned into columns, so after reflow the wrapped rows still have to hold the same strings in the same order: "open 4129", "range 19", the steps 0, 8, 16, 18 and 19, five "free" entries, then "close". The hash case table has a trailing comma, so the formatter puts one entry per line. I need to confirm the six (bits, quality, angle, hash) tuples are carried over exactly, since a slipped digit in a 64-bit constant would be easy to miss. The same applies to the gtest Case list: the eight cases must stay in order, because the generated test names depend on the parameters and the name lambda only changes by wrapping.

Operator precedence is another check. The pixel expressions mix <<, | and the conditional operator. Breaking the line after a | operator must not move any parentheses, and the src.bits == 32 term has to stay parenthesised as it is. In the header, the rewrapped ROT_RotateAny comment must keep every clause: the odd canvas size, the fill rules, 255 in the fourth byte at 32 bits, low quality keeping depth and table, the high-quality output depths, and the progress owner. Re-aligning the RotateSettings trailing comments must leave the defaults unchanged: angle 180, quality 0, fills 192, fillIndex 0.

No other code has to change with this. No signatures, headers or build files move, and the test helpers change only in layout. I should still run the formatter's check mode over the whole tree to see whether other files are over the width, so the rule holds everywhere.

For verification, the existing suites are the test: AnyAngle with all its parameter cases, AnyAngleSize, AnyAngleProgress, AnyAngleGeometry, the transform tests and the host utility tests. They should pass with identical expectations, because no value or assertion changes. The hash test is especially useful, since it fixes the rotated bytes to literal constants. A format check that comes back clean on these files confirms the layout side.